The server's own multicast traffic (notes, pings, stop notices, probes) loops back to its multicast socket. Each copy wakes the read thread and an engine thread just to be discarded. That is wasted work on the path every note takes to its group. The kernel should drop these copies before any thread sees them.

Today, in ConfigPort, the multicast socket only gets a larger receive buffer. Every copy of the server's own group traffic comes back through the loop that lets a local client receive it. The read thread takes it, it is queued, and ProcUdpMsg drops it in its kMsgNote/kMsgPing/kMsgServerStopping/kMsgMulticastProbe case. I want those kinds filtered on the socket itself. I'll add a platform call that attaches a classic BPF filter. The filter reads the first two bytes after the 8-byte UDP header, byte-swapped, because coding.h reads ids little-endian and BPF loads in network order. It drops the datagram on a match, keeps datagrams shorter than two bytes, and is capped at 64 values so the jump offsets fit in a byte.

The system may refuse the filter, so the engine still has to drop these kinds. I'll move that check into a find over a shared kServerMulticastKinds list before the switch, so both places use one list. Tests should pin down two things. At the socket level, matching datagrams of any size vanish, non-matching and short ones arrive in order, and byte order is respected (an id of 10 is dropped but 2560 is kept). At the server level, a search sent after the server's own note is the next queued item.